The move's flushing on a journaled ext4, where the journal keeps the order, is being changed: each copy is written out before its rename, and the whole file system is synced once per target directory at the end. The strace fault tests don't cover this. The call that writes a copy out is never failed, and it isn't counted as a flush. The "per file" test runs on a plain journaled ext4 that will no longer be flushed file by file. Each call of such a move should fail in turn, and every failure should end the run cleanly.

Today this test file fails each call of a traced move in turn, using the faults in kFaults. It treats fsync, fdatasync and syncfs as flushes through is_flush. It reads how the layer flushed from a clean run's trace with flushes_of, which answers "whole", "per file" or "none". Ext4Image always runs mkfs.ext4 with has_journal. The per-file test falls back to that image when the scratch directory is not flushed file by file, and it expects "per file".

The layer is getting an ordered mode. On a file system whose journal commits in order, a copy's data is written out and waited for with sync_file_range, with no cache flush. Directories are not flushed along the way, and one syncfs per target directory runs at the end. A plain journaled ext4 is probably classed that way. If so, the per-file test's fallback would trace sync_file_range and a syncfs instead of fsyncs, and its "per file" expectation would break. Also, nothing would ever make sync_file_range fail, so the failure path of the write-out would go untested.

First, sync_file_range joins the faults with EIO, and is_flush counts it. A failed write-out then has to end the run without success and move nothing more, just as a failed fsync does. I pick EIO on purpose. From what I understand of the layer, it falls back to fsync only on ENOSYS or EPERM, so EIO takes the real failure path and not the sandbox fallback.

Second, flushes_of needs a fourth answer, "ordered journal", and it must take precedence over "whole". An ordered run also ends with syncfs, so checking syncfs first would misread it as a whole-file-system flush. Any sync_file_range in the trace is the mark of the ordered mode.

Third, the two ext4 cases need different images, so Ext4Image takes the mkfs features. For the per-file test I use "has_journal,fast_commit". Fast commits don't keep the order, so the layer should probably still fsync each file there. That keeps the test on the case it names, and I rename the place to "a journaled ext4 with fast commits" so its output says what was mounted. I don't pass a boolean here, because a features string leaves room for other images later without touching the class again.

Finally, a new test mounts ext4 with has_journal only. It runs fail_each_call_in_turn expecting "ordered journal". It skips when strace is missing or the image can't be mounted, which is usually because the test isn't running as root. Its results go into a vector that is never explored. The crash explorer models a file system flushed file by file. It would misjudge what a power cut leaves under journal ordering, and scripts/block-check.sh is the right check for that. What this test should pin down is narrower. A clean run shows the ordered flushing, and a failure of any call ends the run without a false success and leaves nothing half moved, including failures of the write-out and of the final syncfs. I still need to look at how fail_each_call_in_turn uses is_flush, to confirm that a failed write-out is judged like a failed fsync.